The record's in-place read still works on an nlohmann-json value. The DE build now reads JSON as an arena tree, so a record that refers to its envelope without copying it should read from that tree. The existing check that an in-place read matches a read from text has to keep holding once the record reads trees.

Today `confere_mesmo_registro` passes the nlohmann `envio` straight into `RegistroEnvioPY::Referencia`. It then compares `jsonDatosItem` of the in-place record and of the record read from text with `==`. Once `Referencia` refers to a tree node, the test has to build the tree first with `ArvoreJSON::deJson(envio)`. It must keep that tree alive in a `unique_ptr` for as long as `noLugar` exists, because the record borrows nodes from it and must not outlive it. Passing a temporary would leave dangling nodes.

`jsonDatosItem` is probably no longer a plain value that compares with `==`, since it now exposes `valor()`. So I compare the compact text of both values through `texto_valor_json`, which gives a single form no matter where each value came from. The other expectations stay as they are: `documento` is null exactly when `envio` is an object whose value reads back as its text, plus validity, read error, field states and the whole tree when valid. Those are what the test pins down. It covers both paths, where a value that would not read back is still read from a copy.